After a conversion finishes, the process keeps the memory that the conversion and its codecs used. A list of many finished jobs therefore sits at the resident size of its heaviest run. Once a run is over, its freed memory should go back to the system.

DoConvert ends by closing the encoder list, then the decoder list, then calling CleanupConversion, each under guard. The last step is DoTerminate, which may destroy the engine. At that point the memory is freed from the program's point of view, but glibc's malloc keeps freed chunks in the arenas of the threads that allocated them. Those threads are the conversion thread and probably the codecs' worker threads. So resident memory stays at the peak of whatever ran. The fix is to call malloc_trim(0) after cleanup and before DoTerminate. It has to come before DoTerminate because the handler may delete the engine, and nothing should run after that.

I wrap the call in a small helper in an anonymous namespace, with a comment explaining why it is there. malloc_trim is specific to glibc, so the call to it limits this code to that platform. A build on another C library still needs a look.

A test is hard to pin down. The most useful one would check that resident memory drops after a large conversion finishes.